Loading a large channel file is slow and uses too much memory. Every name and address ends up as its own heap string, and a Windows-1252 file is converted into a full second copy of its content. Loading should keep fewer copies, and a big playlist should stay quick to load.

Today ChannelList holds names and addresses as two vectors of separate strings, and AddChannel takes owned strings. The loader builds a std::string for every text, and when the file is Windows-1252 it first converts the whole content into a new buffer. For a big file that means one allocation per item plus a duplicate of the file. I want the list to keep its texts in a packed TextList that can be reserved up front. AddChannel then takes string_views, so a caller whose rule returns a view into its line, such as TextAfterCommaIn, copies each text into the list without first building a string of its own, though the first pair's texts are also copied into nameText and addressText.

The header needs string_view and the text_list header, and it drops vector. Anything that compares names to a vector, including tests, needs an adaptor. SelectedAddress still has to return an empty string for -1 or any out-of-range index. The loader should probably reserve from a line count. Tests should check that both lists stay in step and that the Windows-1252 path converts each text correctly.